The source no longer matches the project's formatter style. In this sound-file writer, two long error messages are concatenated in a way the formatter wraps differently, and a pair of trailing comments in the WAV header code are aligned to a wider column than the formatter wants. The same drift appears across other files. I want the code brought back to what the formatter produces so that a format check passes and later reviews show only real edits, not whitespace churn.

This is layout only, with no change to behaviour. In WavFile's sample-writing path, the 4 GB message is built as `name_ + ": ..." "..."`, with the continued literal hung under the first string. In OpenSoundFile, the unknown-extension error is built the same way. The formatter breaks each of these after the `+` and puts both adjacent literals on their own lines under the operand, so I follow that. The string text has to stay byte-for-byte the same. These messages are what users see, and tests may compare against them, so I check that each literal keeps its exact wording and its spacing at the seam, including ".aiff, " then "or - for WAV".

In the header builder, the comments on the `Put32(h, 16, ...)` and `Put32(h, 20, ...)` lines are padded out to match the longer `Put32` lines below them. The formatter aligns trailing comments only within a run of consecutive lines. It treats those two lines apart from the three after them and gives them a narrower column. I accept its choice rather than hand-align everything, because hand alignment would just be undone by the next formatting run.

The same pass touches the option parser, the module loader's switch and the reader tests, so the whole tree should be formatted in one go, not file by file. No new test is needed. The existing tests that match error text, along with the build, should still pass unchanged. A formatter dry run with an error on any change would be the check that keeps the tree in this state.